The command line can compute a calculator's results but cannot save its diagram. Users want to write the diagram of a single computation to an image file at a chosen size, drawn exactly as the diagram window draws it. Cases the window refuses, such as a start value that is not below the end value, should fail with the window's message and leave no file.

For the disc-spring calculator, the diagram comes from tellerfeder_diagramm, which takes the input, the computed result and the plot range s1 and s2. The window reads these from the fields, and the command line has no way to reach the same logic. I want one entry point per calculator that takes a KvStand and returns either a Diagramm or the text of the window's message. Then the command line and the window share a single check. Here, s1 and s2 sit in the values at TELLER_S1 and TELLER_S2. I refuse with "Startwert muss kleiner als Endwert sein!" whenever !(s1 < s2), so equal values and NaN are refused too.

Building the input goes into tellerfeder_eingabe, and berechnen is changed to use it as well, so the two cannot drift apart. The same kind of entry point is needed for stalor, tarvex, lupran and kopdra, together with a lookup by calculator. The tests should check that s1=1 s2=1 exits with status 2, prints that message, writes no output and creates no file, and that a valid run writes a PNG of the requested size.